Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some switch cases keep the return on the case line. Some statements run past the column limit. Reformat them to the house style so the code reads consistently and formatting checks and future diffs stay clean. Behaviour must not change.

In this file, isHighSurrogate, isLowSurrogate and emOf each put the whole body on the signature line. The rest of the code puts braces and bodies on their own lines, and the related text and encoding files have the same mismatch. Those files also have long conditions, long signatures and long lambda calls that run past the line limit, plus a switch in IconvName with returns packed onto the case labels. I will rewrap all of it the way the formatter wants rather than tidy a few spots by hand. That way every file follows one rule, and a later formatter run won't undo my edits.

This is whitespace only. No condition, bound or return value changes. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the points-to-millimetres factor stay the same. No test needs new assertions. The existing suite should still pass, and a formatter check over the touched files should come back clean.